On large inputs the cover search restarts a walk while it is still improving. The restart limit fixes only how long a walk may go without finding a smaller cover, and a walk that needs many steps between improvements gets thrown away. A walk that is still coming down should keep its progress.

Right now CoverSearch::run restarts when steps - lastCover exceeds patience. After a restart it calls reset and startGreedy, sets lastCover to the current step and grows patience by half. patience starts at FirstPatience and grows only on restarts. On a big case a single walk can need far more steps than the current patience just to get down from its greedy start. It gets cut off, starts again from greedy and loses everything it gained. patience does grow, but slowly, and each walk begins from scratch anyway.

My fix is to also track walkStart, the step at which the current walk began. I'd then let a walk idle for at least as long as its last improvement took to arrive from that start, which is lastCover - walkStart. The threshold becomes the larger of patience and that span, so small cases behave as before. I don't want to simply raise FirstPatience, because that would slow down restarts on small cases too. walkStart starts at 0 and is set together with lastCover on each restart, so the span is 0 on a fresh walk. The comment above run needs a sentence saying this. A test should confirm that a walk whose improvement came late is not restarted before that same span has passed again.